The switch statements that map launch results to codes, in the xdg-open exit mapper and the start-error mapper, put their case labels flush with the switch keyword. That breaks the project's indentation convention. The cases should be indented one level inside the switch body, so the sources read consistently and formatter checks stay clean.

Right now LaunchCodeForXdgOpenExit has its case and default labels at the same column as the switch, with the return statements only one level deeper. The mapping itself is correct. 0 gives LaunchStarted, 2 gives LaunchFileNotFound, 5 gives LaunchAccessDenied, and everything else, including 3, falls to LaunchNoAssociation. LaunchCodeForStartError in the sibling platform file has the same layout. The problem is purely style. The labels should sit one indent inside the braces, and their bodies one indent further.

I'm only re-indenting. The labels, return values, the comment about exit code 3 and the fall-through grouping of errno values stay exactly the same, so behaviour cannot change. I could have rewritten the mappings as lookup tables, but that is a behavioural refactor and out of scope. The formatter configuration probably needs a look too, so that case indentation is enforced and this does not drift back. No new test is needed. The existing tests for these mappings should pass unchanged, which confirms the change is whitespace-only.